The receipts menu screen (TfrmMenuRicevute) has a "?" guide button that does nothing when clicked. Clicking it should open the help window on the topic that explains receipts (distinte). This way the menu gives the same guidance as the receipts screen it leads to.

In the TfrmMenuRicevute constructor, imgStatistiche, imgRiepIncassi and imgEsci each get a clicked connection, but imgGuida gets none, so the button is inert. The help window now exists in the program. Other screens are being wired to it through showHelpTopic with a help::Topic, for example TfrmRicevute's cmdGuida going to Topic::Distinte. This menu is the entry point to receipts, so I'll point its button at the same Distinte topic rather than invent a new one, just as the income-summary entry screen reuses the Riepilogo topic.

The change is one lambda connection capturing this, passing m_services and this as the owner, plus including help/ui/TfrmGuida.h. Adding a named slot doesn't seem worth it: TfrmStatistiche only needs one because two of its panels share the action. A test should check that clicking imgGuida opens the help window showing the Distinte topic's title, parented to the menu.